On high-DPI Linux desktops the SDL backend draws every form at one device pixel per toolkit pixel. Windows come out tiny, and the layout ignores the desktop's scale setting. The Win32 backend is getting the same treatment. Forms should open at the desktop's whole-number scale, for example the one GDK_SCALE or the X resources give. Their place, size, shape and drawn contents should all be magnified by that factor, and mouse input should come back in the form's own unscaled units. The toolkit can then keep working in logical pixels while looking right on a dense screen.

Today SdlWindow treats the form's bounds as screen pixels. The constructor asks SDL_CreateShapedWindow for WidthOf(bounds_) by HeightOf(bounds_), falls back to SDL_CreateWindow at bounds_.left/top, and then positions the window there by hand. SetBounds, DragTo, Present and ApplyShape all pass the logical numbers to SDL unchanged. The host is getting a scale, an int read once from the desktop in SdlHost::Open through DesktopScale. The host now unscales cursor positions, motion, wheel and button coordinates, and the work area. The window has to do the opposite on its side, or input and output will disagree by that factor.

I keep bounds_ in logical units, because that is what the toolkit hands in, what DragTo updates and what the host compares against. I cache scale_ from host.Scale() at construction and add a private Screen() that returns ScaleRect(bounds_, scale_). Every SDL call that places or sizes the window uses Screen(). This covers creation, the fallback window, the first SDL_SetWindowPosition, and SetBounds, which now computes screen after storing the logical bounds and compares it against what SDL reports. DragTo still records logical bounds and multiplies left and top by scale_ when it moves the native window. Scaling at this edge, rather than throughout the toolkit, keeps the scale a detail of the platform layer, the same as on Win32. There Place() and ApplyShape() scale the stored logical bounds and shape in the same way.

For the shape, shape_ stays in logical rects. ApplyShape reads the real window size from SDL, which is already in device pixels, and builds the mask from ScaleRects(shape_, scale_). Storing scaled rects would break whenever the shape is reapplied.

Present is the part with the most to get right. The back buffer arrives at logical size with a logical dirty rect. When scale_ > 1 I grow the member buffer scaled_ to width·height·scale² and call ScalePixels, passing the area to update and a stride of width·scale. It returns the dirty rect in scaled coordinates. I then point pixels at scaled_ and multiply width and height before the existing clamp-and-copy code runs. The area has to be chosen before scaling. The old code used the full frame {0,0,w,h} already clamped to the surface, but now the unclamped logical {0,0,width,height} has to go into ScalePixels, and the clamping against surface->w/h happens afterwards on the scaled values. Keeping scaled_ as a member avoids a new allocation on every frame, and the comment on it notes that it holds the last scaled pixels. That probably matters because only the dirty region is refreshed: parts of scaled_ outside the area keep last frame's magnified pixels, which is what the surface copy expects. At scale 1 the branch is skipped entirely and the behaviour is unchanged. I should check that ScalePixels only writes the dirty region and does not read outside it.

The header comment describing the window needs updating to mention the host's scale. Screen(), scale_ and scaled_ are new members. The scale is fixed for the window's lifetime, since the host reads one desktop-wide scale once, unlike Win32's WindowDpi check after creation.

Tests should cover the following. ScaleRect, ScaleRects and Unscale should round-trip for whole multiples, and Unscale's rounding on odd coordinates needs checking. ScalePixels should return a dirty rect multiplied by the scale and fill exactly scale×scale blocks. At scale 2, a window given logical bounds should have twice the screen size and position. A click at device pixel (2x, 2y) should come back as (x, y). A full first present at scale 2 should fill the whole surface, and later partial presents should touch only the magnified dirty area.